When a path assignment changes a scalar in place, such as a pair's x, a tuple's byte or a time's hour, the owner's change handler fires, and that handler is user code. The old and new values and the owner's cells it receives should stay valid and put for the whole handler run, whatever the handler does to the object or series. They must never point into a buffer the handler can move.

Today `notify_scalar_set` takes the old and new scalars by value. Callers such as the pair, point, tuple and time path evaluators snapshot the cell into a local `Cell old = *parent`. The notifier then wraps everything in `collector::RootCell` objects before calling `context::on_set` or `check`. That does protect against the collector. But the handler gets pointers into RootCell temporaries, and the series branch still builds a value fallback with `none::value`. I'd rather have one uniform rule: everything the handler sees lives on the evaluator stack, which stays put and is already scanned.

So I'm renaming the function to `notify_set_path` and making it take `const Cell*` for the old value, the new value and the assigned value. Callers push the old cell before mutating and push the new one after. The pair, point and tuple callers only push the old one when `notify` is set. Inside, the parent, and for an object parent also the parent word, are pushed to the stack before calling the handler. The object branch still bails when `w3` is 0 or there's no word. A non-series, non-object parent is now an explicit early return. The includes shift too: the stack header comes in, and `none` and `context` go where they're no longer needed. A test should have an on-change handler that grows or rebinds the owning block or object during a `p/x: 5` and check that it sees the right old and new values with no crash.